The potential projection currently works out a player's future ratings by replaying development steps on his actual record and then putting the ratings back. I want a way to project several years of development on a copy instead. It must give bit-for-bit the same ratings that the same number of yearly steps on the record would leave, whether he is growing, holding or declining. It must not touch the record or consume any random draws. Where the record's reads would silently repair something, so that a copy cannot faithfully follow the real steps, it should decline rather than guess.

Today the high-rating pull in the development code reads and writes each rating through Get_Player_Rating and Set_Player_Rating on a team and slot. In a projection, where yearly is 0, it applies the expected pull rather than a chance-based one. Anything that wants to see where a player is heading has to run the real step on the real record and undo it afterwards. That is how the potential projection behaves today. It costs writes to the record, and the undo has to be exact every time.

I want a projection that runs on a local array of ratings. The core of the step is the pull. I will turn Pull_High_Ratings into a template that takes a getter and a setter, plus an optional list of ratings that defaults to all of them through a constexpr ALL_RATINGS table. Develop_Player keeps passing accessors that go through the record. The projection passes lambdas that read and write its own array, in the same order. This keeps one copy of the reflection-above-99, the k factor and the doubling past DOUBLE_PULL_AGE, instead of a second version that could drift by a rounding step. Exact float equality is the whole point.

The hard part is the accessors. Reading a rating through the record is not a plain load. A rating below 20 is raised. A missing (NaN) rating is replaced. Health and Durability above HIGHEST_HEALTH_READ (120) are taken from statistics. A growth rate above HIGHEST_GROWTH_RATE (250) is treated as damaged and drawn anew, which consumes a random draw. I could try to mirror each repair on the copy, but some of them read other data or draw randomness, so a copy cannot follow them without side effects. Instead the projection checks up front and for each step whether a read would repair anything. If so, it returns false and leaves the record alone. The caller can then probably fall back to the record-based replay.

There are edge cases to watch. Speed fades past SPEED_LOSS_AGE, and a fading Speed can drop below 20, which the next real read would raise. That is a refusal, not something to clamp. A rating his position doesn't use still gets pulled. A rating already past 99 is reflected. Growth rate 0 must still match. The years loop must advance age the same way Develop_Player does, so that the doubled pull past 30 starts in the same year.

Beyond the development code, the new header declaration and includes for rating_normalisation and universe are needed. The potential code is probably the first caller, and it should use the copy when the projection succeeds. Separately, the cached potential and evaluation tests check that remembered values follow the record, including players swapped next door. I'll keep those consistent, but they are separate concerns.

The test should build a WR with a rating at 97, Speed at 90, an unused rating at 95 and one at 104. It should project four years at age 26, three at 34, two at 31, and two at 24 with growth rate 0. Each time it should assert that the record is byte-identical and the draw count is unchanged, then run Develop_Player with yearly 0 the same number of times and memcmp the ratings against the projection. Then it should assert refusal, again with the record and draw count untouched, for a rating at 12, a NaN, Durability at 130, a growth rate of 400, and Speed at 22 at age 26.